Whole-number record values (the best time and the times-played counter) are formatted through a detour: a project helper produces a std::string that is then converted back to QString. Record writes and the best-time display should produce that text directly in Qt, the same text in every place that shows or stores it.

Today loadRecords seeds kBestTime from kNoRecordTime and writes the raised times-played counter. Both go through decimalText, which returns a std::string that is then wrapped with QString::fromStdString. The same pattern appears where runSolveReward stores a new best time and where FrmBest shows it. These are plain integers, so QString::number gives decimal text in one step without the round trip through std::string. I am changing all three callers at once so stored and displayed values keep using one formatter, and I am dropping the core/NumberText.h includes that become unused. Whether decimalText still has other users needs a look before I decide whether to keep it.

The reading side stays as it is: strictInt16 still parses the counter, and a counter that is not a number still falls back to 0. A test should check that a fresh store gets kNoRecordTime written as plain decimal digits. It should also check that the counter written back is raisedByOne of the value read, and that a negative or boundary value formats the same way decimalText did.